On a long run, the sensitivity page refits every exchange level on a fixed short interval. The fit itself grows slow, so refitting keeps the UI busy most of the time. Refitting should never take more than about a tenth of the time, however large the run grows.

Today schedule() starts the single-shot timer with kRefitMs while the page is shown and kHiddenRefitMs while it is hidden. refit() then runs analyseLevels three times, for far, ack and margin. Neither interval depends on the cost of the fit. As exchanges pile up, each fit takes longer while the gap between fits stays the same, so the page spends a growing share of time in fitting. I want the interval to follow the cost. I will time refit() with a QElapsedTimer, keep the result in a lastFitMs_ member that starts at zero, and have schedule() use the larger of the usual interval and ten times that result. I choose this over a longer fixed interval because short runs keep their quick updates.

Edge cases matter here. With lastFitMs_ at zero, the behaviour is the same as now. An int overflow would need an absurd fit time. The measured span also covers the defaultThresholdDbm call, which is probably cheap. The header comment needs the new rule. A test should check that after a slow fit, the next timer interval is at least ten times the fit time, and that a fast fit leaves it at kRefitMs or kHiddenRefitMs.